The button panel member on the main panel is called just `m_panel`. Inside a class that is itself a panel, that name is easy to misread or confuse. It should carry a name that matches its type and its `buttonPanel()` accessor. Behaviour must not change.

Right now `MainPanel` holds a `ButtonPanel` in a member named `m_panel`, and `buttonPanel()` returns it. Almost every other member is named after what it holds: `m_macros`, `m_names`, `m_takes`. `m_panel` is the vague one, and in a class whose own name is a panel it reads as if it could mean the whole thing. I'm renaming the member to `m_buttonPanel` so it lines up with its type and its accessor. The accessor's public name stays as it is, so callers outside the class are unaffected.

The member's position in the declaration order stays between `m_names` and `m_control`, so construction order doesn't change. The constructor's initializer list has to use the new name. I'm also reflowing the `m_names` and `m_buttonPanel` lambda initializers into a more readable layout, with no change in behaviour. Any other uses of `m_panel` inside `MainPanel`'s implementation still need a look. The compiler will catch any I miss. No new test is needed, since existing tests that go through `buttonPanel()` should keep passing.